Restoring a backup over the data folder does not leave a faithful record of what was there before. The safety copy kept beside the data folder is incomplete: hidden entries such as ".versteckt/x.ini" and some ordinary files such as "ab" are missing from it. If a restore fails partway, for example because the stick is pulled, the data folder must end up exactly as it was. No safety copy or half-built folder should be left beside it, and the error message should name the backup file that could not be read. Users need a reliable way back.

Today the restore works on the data folder itself. The safety copy, a "Recover_<timestamp>" folder beside the data folder, holds only part of the folder. The existing test expects it to contain the two MDB files, the PC1 ini and eigentum.mdb, but not ".versteckt/x.ini" and not "ab". So a user who wants to go back from a restore cannot get the hidden entries or every plain file. Undoing a failed restore also relies on bookkeeping inside the folder copier. The `created` list in `CopyOptions` records every file and folder the copy made, and `RemoveCreated` deletes them again, last first. That is fragile. It only removes what is new, and it leaves every folder that holds something else.

I want the data folder's old state kept whole. I want a failed restore to leave no trace beside the data folder. The cleanest way is to stop restoring in place. I will build the restored folder separately next to the data folder, and switch over only once the copy has completed. The old folder, exactly as it was including hidden entries and "ab", then becomes the `Recover_` safety copy. If the copy fails, I delete the unfinished folder as a whole. Then the `created` tracking and `RemoveCreated` have nothing left to do, so I remove them and the `noteCreated` calls in the copier along with them. The copier still creates folders and copies links, but it no longer reports them.

The failure test has to change with this. Its write hook now lets through every write outside `DataFolder` as the safety copy, and pulls the stick on the second write into `DataFolder`. That no longer matches anything, because the restore no longer writes into the data folder. I will key the hook on the file itself, pulling the stick when the write of "Adresse_Kunde.MDB" is attempted. That file exists only in the backup, so the failure falls at a known point. That also lets me assert the whole message, not just its prefix and a fragment. It should be LoadString(168), a blank line, then LoadString(5306) filled with the path of that file in the backup's Data folder. I still need to check that the code reports the source path there and not the target.

There are edge cases to watch. The safety copy must include hidden entries even though a normal copy skips dot-names unless `everything` is set. After a successful restore, the parent "daten" folder should contain exactly "DATA" and the one "Recover_" folder, and nothing should appear inside the data folder. After a failure, "daten" should list only "DATA", with the remark and files unchanged. The test so far also compares `SafetyCopyFolder()` with the expected path before the restore. Whether that still holds before the restore runs needs a look, so I will stop asserting it there and check the resulting folder instead.

The tests should pin down several things. The full file list of the safety copy after a successful restore. The exact sibling entries of the data folder in both the success and failure cases. The exact failure message. That the data folder and remark are unchanged after a failure. And the progress bar values, 5 after success and 0 after failure, both already asserted.